Most of the internal conversion and record helpers in flowcore return a TWFAIL status code, or in one case a bool. Nothing stops a caller from calling one and dropping the result, and then a failed transcode, cut, store or list conversion passes as success. We want the compiler to flag every call that ignores these results, including the list, composite and stream-record helpers. Where a caller really has no failure to act on, that should be written out plainly at the call site, so silent drops can't creep back in.

In the shared internal header, the helpers Transcode, CutLength, RecordBytes, StoreBytes, ConvertBytes, the list converters, OneEntryTextList and the composite pair all return a uint32_t status. ListLength returns a bool that says whether the bytes hold a valid list. Nothing in their declarations makes the caller look at that value. The error scheme works only if every status is checked or passed on. A dropped TWFAIL_OVERFLOW from StoreBytes, or TWFAIL_TEXT_TRANSLATE from Transcode, turns into wrong output with no error at all.

The narrowest fix is to put [[nodiscard]] on each of these declarations. A "check your result" comment on each one would be enforced by nobody, and I don't want to change the return types to something heavier, because the callers already do the idiomatic `if (uint32_t st = ...) return st;`, which satisfies [[nodiscard]] as it is. ViewOf is left alone: it returns a record, not a status. BlankByte also keeps its plain declaration. For consistency I'll repeat the attribute on the definitions in the implementation files. I'll also add it to the file-local helpers that report status the same way, such as ForEachPiece, ValuesToUtf8, Utf8ToValues, Base64Decode, SourceUtf8 and InvalidListStatus, and to NextCodePoint, which returns a code point rather than a status.

Once the attribute is on, the build finds any call that drops a result. One I already know about is in Utf8ToTextList: it calls ForEachPiece only to count pieces, and its lambda always returns TWSUCCESS. That call gets an explicit (void) cast and a short comment saying counting cannot fail. I'll only write (void) where the status truly cannot be a failure. Anywhere else, the status has to be propagated. Other translation units that call these helpers probably have discards of their own, and I'll have to go through whatever the compiler reports rather than assume there are none.

While I'm in the list code, the local TempStream wrapper in the list file does the same job as the shared StreamData owner, so I'll switch ValuesToUtf8 to StreamData and include its header. The format callback then gets text.get() in place of &text.s, and the append reads through get(). Behaviour stays the same: the stream's block is still freed on every path.

Some edge cases. ListLength returns a bool, and [[nodiscard]] on it is still meaningful, because ignoring it means reading a list that was never validated. Templates such as ForEachPiece take the attribute the same way as ordinary functions. Adding [[nodiscard]] to an out-of-line definition whose declaration already has it is allowed. A function declared without it and defined with it is still marked [[nodiscard]], but compilers may warn about the mismatch, so declarations and definitions should match. Anything we build with -Werror will now refuse to compile if a discard slips in, which is the point.

Testing is mostly about the build. A test translation unit that calls, for example, StoreBytes and ignores the result should fail to compile under warnings-as-errors, which pins the attribute in place. Runtime behaviour should not change, so the existing conversion tests for text lists, number and datetime lists, composites and StoreBytes truncation must all still pass. In particular, ValuesToUtf8 output with StreamData must be byte-for-byte what it was with the old wrapper.